Stamping a folder from the command line always decodes and re-encodes every JPEG at the chosen quality. Each photo loses generation quality everywhere, even though the stamp covers only a small corner. Users want a `--lossless` mode on the stamp command. In that mode a baseline JPEG is stamped by coding again only the blocks under the stamp, and the rest of the file stays bit for bit. Files that cannot go that way still get re-encoded at the quality. The output should say, per file, which way each one went. The help texts' stated defaults should also match the engine's real defaults.

The stamp command builds a StampOptions from CLI11 flags and turns it into TBatchControls in ControlsFromOptions, and the folder batch does the rest. The engine side now has a lossless path: TBatchControls' Controls carries a Lossless field, and TEncodedPicture carries a Way string saying "lossless", "lossless, new Huffman tables" or "re-encoded: <reason>". The command line has no way to turn that on, and the progress printer still expects FileWritten to hand it a bare output path.

So I add a plain bool Lossless to StampOptions, default false, with a --lossless flag. ControlsFromOptions copies it into b.Controls.Lossless every time, not only when it is set. That's fine because the default is false, and it keeps the mapping simple. The help text has to be honest that only baseline JPEGs get spliced and that anything else is re-encoded at the quality, so the -q option still matters in lossless mode.

The observer interface has changed: FileWritten now receives a TBatchOutput with OutputPath and Way instead of a string, so the progress printer's override must follow. When Way is empty, meaning we are outside lossless mode, nothing extra is printed and the output stays as it was. Otherwise I append the way in parentheses. Both branches need it. The plain line-per-file output, which dry runs also use, puts it after the path. The terminal bar puts it after the shown name and before the "\033[K" clear, so a long way text is cleared on the next redraw. DrawBar therefore takes the way as a parameter. The bar truncates the name at 40 characters but not the way. I accept that, since the way strings are short. The tests' observers move to the new signature in the same way.

While I'm in the option setup, the help strings hard-code defaults: "Futura Md BT", size 11, bold and italic on, 8080FF, FFFFFF, quality 80, the naming mask. These drift from StampControls if the engine's defaults change. Rather than keep a second copy, I build a default StampControls named start and read its Look.Font name, height, bold and italic, Look.TextColor and Look.BackgroundColor, Quality and NamingMask. The colours need formatting as RRGGBB, which is the inverse of ParseColor, so I add a small ColorText helper. It uses snprintf with "%02X" over ColorRed, ColorGreen and ColorBlue into an 8-byte buffer, which fits six hex digits and the terminator. AddSwitch's description then becomes a built std::string. I still need to check that AddSwitch takes a std::string description and not a const char*.

Edge cases: in a dry run the engine reports the way through LosslessWay without writing, so the "->" line still shows it. A corrupt scan fails in a dry run just as in a real one and goes through FileFailed, which is unchanged. With --keep-going and lossless together, the failures just accumulate as before.

The engine test already pins down the per-file ways and the dry-run parity. On the command-line side, a test should check three things. --lossless sets Controls.Lossless and its absence leaves it false. The printed line carries "(lossless)" or "(re-encoded: …)" only in lossless mode, and non-lossless output is unchanged. The help text shows the defaults taken from StampControls, for example the colours in uppercase hex.